Large panoramas of the sky are slow to draw, because the dome and the clouds are marched at every pixel. Both are smooth at the scale of a pixel, so wide panoramas should draw at a fraction of the cost. The sun, moon and stars must stay sharp, and a request to stop must still be heard partway through.

Today the Atmosphere wrapper offers DrawSky and DrawObjects, which go through the SkyRenderer to draw a panorama pixel by pixel, one scissored band at a time. The costly parts are the dome and the cloud march. Their results barely change from one pixel to the next, so drawing them into smaller layers and stretching those over the panorama should look the same. The discs and stars are tiny, so they still need drawing per pixel. I'll add two entry points on Atmosphere. DrawPanoramaLayers creates the renderer lazily, as the draw calls do. It hands the sky state, the view and the cloud layers to the renderer, clamps the reduction to at least 1 and passes keepGoing through, so it can return false between bands. DrawPanoramaFromLayers returns false if no renderer exists yet; otherwise it asks the renderer to composite into the bound framebuffer's scissor box.

The renderer side needs the matching methods, the shader variants that draw discs under the clouds, and the halved cloud layer. The caller in the background code uses the layered path only from a set width on. If the layers are stopped, it skips the band loop and reports the panorama incomplete. The test should compare the result with the resampled cube faces. Region means must still match. Block tolerances can be looser under clouds and at night, where point-sampled stars differ from pixel to pixel.